The open-data window shows its numbers with a comma for the decimal point whatever the language. A bad range falls back to "1,0" even in English. English users should see a point and Russian users a comma. The window should read a number the user types with either separator, and the numbers it shows should switch separator when the language changes.

This header has FixedFloatText, which writes a float as the shortest text that reads back to the same float. It always uses a point, because it goes through charconv. The open-data window presumably formats its range list and fallback some other way. An existing test expects the fallback to be "1,0", so that path gives a comma regardless of language. I want a second helper here that takes the language and swaps the point for the language's decimal mark, using LocalText with "." and "," so that 1 means Russian and anything else means English. I'd rather not use QLocale: it could add group separators or depend on the system locale. Replacing the single '.' in the shortest text keeps the output predictable. A whole number like "10" has no point, so it stays unchanged.

The window then needs to remember its language (language_), show ranges through a new ShowRange, and redraw Edit2 and the range text in SetLanguage. Parsing of typed ranges and rates must accept both separators. Tests should check the range list per language ("2.048" vs "2,048"), the fallback text in each language, that "2.5" and "2,5" both read as 2.5, and that changing language redraws the shown numbers.